Today the transition graph is drawn twice: once on the screen canvas, and again, shape by shape, on every SVG, EPS and VML writer that is recording. Keeping two drawing paths in step is fragile, and any shape one path forgets makes an exported drawing differ from the screen. The vector writers should be drawing surfaces like the raster canvas, so that a single drawing routine serves the screen, the raster pictures and every vector file. Circles, transition curves and arrow heads must still come out in each vector file as that format's own element, with the same output as now.

The canvas interface offers only integer primitives: Ellipse, Polygon, PolyBezier, MoveTo, LineTo, FillRect and TextOut, plus a current pen, brush and font. The graph drawing sends each shape to the canvas and then again to each recording vector writer through format calls such as DrawCircle, DrawCurve and FillTriangle. If the writers become canvases, the drawing needs a way to ask for those particular shapes. Otherwise a circle reaches an SVG file as a rounded ellipse, and an arrow head reaches it as a polygon, and the vector output changes.

I plan to add three virtual operations to Canvas: Circle with a fractional corner and diameter, Curve from a start through one control point to an end, and FillTriangle. Each has a default body built from the primitives, so the QPainter canvas and the recording canvases in the tests need no changes. Circle rounds the corner and the diameter and calls Ellipse. Curve draws the cubic Bezier whose first control point is the start. FillTriangle sets the brush solid in the pen colour and draws a Polygon. That side effect on the brush is intended and I will document it, because later shapes inherit the brush. The vector writers override all three and write their own elements. For SVG the centre is rounded from the fractional values; the writer test expects 10.4 + 21.2 / 2 to give 21.

I also considered giving each writer its own canvas-to-format translator and leaving Canvas as it is. That fails for circles, because the fractional diameter is already lost by the time Ellipse receives integers. This is why Circle takes doubles.

The default Circle needs the rounding the drawing uses, which is halves to even. RoundHalfEven therefore moves out of the layout source into this header as an inline function. Its NaN-to-zero behaviour and its clamp to the int32 range stay the same, and the header now includes climits and cmath. The old definition has to be deleted so the symbol is not defined twice.

The writer tests should pin down that each canvas operation on a writer produces the same bytes as the format call the graph used to make directly. Tests for the raster defaults should check the rounding of fractional circles and the brush that FillTriangle leaves behind.